The generated crowd and ambient sounds have no agreed loudness. The murmur under each crowd file is drawn at a different strength from file to file, and a file is only scaled when it would clip, so one loud clap pulls the whole file down, murmur included. Nothing ties these sounds to the level of the menu music, the commentary voices or the shots. Set every crowd file, ambient sound and the helmet crack to a deliberate level: a steady murmur under the voices, reactions clearly above it, and peaks low enough that crowd, voices and a shot can sound together without clipping.

Today each case in `render` draws its own murmur into the same track as its claps, roars and voices. The levels differ: 0.04 for CLAP, 0.06 for HORN, `0.05 + 0.02 * s` for RUNIN, `0.06 + 0.015 * s` for AMBIENCE. Then `to_wave` finds the peak and, only if it passes 0.95, scales the whole file down. A file's loudness is therefore whatever the synthesis happened to produce. A single loud clap lowers the murmur in that file, so the bed jumps between the loop and a reaction. The ambient sounds go through the same path with no target at all.

I want levels written as RMS dBFS and tied to the rest of the game. The music sets the player's volume at about -21, and the voices speak at about -20. So the murmur and the loops sit at -28, and the quietest reaction sits at -21. A stronger or gladder recording adds a dB or so. AMBIENCE, RUNIN and HORN lie a few dB above the bed, and no sample goes above -3 dBFS. These become named constants with comments, so the reasons stay next to the numbers.

To set the murmur and the reaction separately, I move the murmur out of `render`. I draw it into its own track at one fixed internal level and scale it to MURMUR_DB. Then I scale the other sounds so the total comes to the file's target. The two are unrelated noise, so their powers add, and the gain for the sounds is the square root of the remaining power over their RMS. Loops keep their claps and voices as they were made against the murmur. If a target ever falls below the murmur, the remaining power is not positive and the sounds get zero gain. Zero RMS is guarded in both places.

For peaks I do not want the whole-file scale-down the old code used. It would push the RMS back below the target I just set. Hard clipping would square off the claps. Instead I limit peaks. Each peak marks the gain it needs over 5 ms on either side. That mark is averaged over the same window, so the gain at a peak is never above what that peak needs. The gain then recovers within 100 ms, so the murmur does not pump. A clamp before converting to 16-bit guards against rounding. The loop cross-fade still happens before limiting, so the seam is limited along with everything else.

Some related tuning goes with this. Away-side RUNS now gets more claps, probably so the file is not thin and peaky once it is raised to a reaction level. The CLAP comment no longer describes making claps loud against the murmur by hand. `Ambient` gains a per-entry level: sounds beyond the boards at BED_DB + 3, the nets' breeze below the bed, and the helmet crack near a bat's. Elsewhere the voices move to about -16 with a lower peak limit, with a bump to the speech form so old outputs are remade. The effects bank's shots also get a peak cap, so the three sources together stay under full scale.

The old test only checked that away claps reach twice the loop's RMS, which no longer says enough. A test should measure RMS and peak of the files themselves. It should check that the loop lies near -28 dBFS and that every crowd reaction is at least 6 dB above the loop. It should check that no crowd, ambient, voice or shot clip peaks above about -3 dBFS. Voices and reactions should sit in the ranges the comments promise.